vantorctl writes its history on the same thread as the serial line. A slow or unreachable history store, such as a distant PostgreSQL, can hold up polling and archive reads. The history should never make the line wait. Outage notes should still reach standard error as the work goes on. When a command finishes but not everything it read reached the history, the exit status should say so, with 7 given in the usage text.

Today the context owns a HistoryStore, and CommandHistory wraps it into a HistorySink whose Report callback prints the first failure of an outage and its end. Every write happens inline with the instrument conversation. FinishHistory(c) flushes what waits in memory and is called only after form->Run, when the instrument search succeeded, and it returns nothing, so a lost history leaves the exit status at done. I mean to put the store behind a HistoryService running on its own thread, and the sink will then carry only that service. Because outcomes now arrive from another thread, the command's loops need a point at which to print them. That is what TellHistory is for: it hands over what the history has told so far, and the live sleep loop and the archive progress callbacks call it. I considered printing straight from the store's thread, but that would interleave with the progress bar.

FinishHistory will take the status and return it. It returns ExitHistoryNotWritten when the command was done but not all of its data was kept. It runs even when the instrument search fails, and it only waits for pending writes as long as the store can take them in time. history export opens no service: it reads on this thread, and I store the --history text in HistoryUrl for it. Tests should check the status when the store is unwritable, check that the notes appear during a long live run, and check the Ctrl-C/SIGTERM statuses.